Every database test class (accounts, ledger, schema) repeats the same setup: the back-end data rows, opening a fresh test database before each test and closing it afterwards. The repetition risks the copies drifting apart. The setup should live in one shared place that each test class reuses unchanged.

Today AccountsTest derives from QObject and keeps its own std::unique_ptr<TestDatabase> db. It defines initTestCase_data calling TestDatabase::AddBackendRows, an init that builds a TestDatabase from TestDatabase::Current() and QVERIFYs Connect, and a cleanup that resets the pointer. SchemaTest and LedgerTest carry the same block word for word. I move it into a DatabaseFixture base class that derives from QObject, and make the three tests inherit from it. The per-file copies and the <memory> includes go away.

QTest only discovers private slots through moc, so the fixture needs its own Q_OBJECT and has to declare these hooks as slots. Subclasses must not redefine them. The engine member stays in AccountsTest and LedgerTest, since SchemaTest does not use it. If any test touches db directly, the member must be reachable from subclasses, probably protected; that needs a check. The tests must still run once per back-end row, each with a fresh connection.